Today a computer that signs in using this computer's invitation is left unverified. The user has to close the invitation and find "Verify Another Computer…" by hand. An unverified device row also offers nothing useful to do. Wanted: when the invited computer joins, the invitation should give way directly to its verification. Unverified rows should offer "Verify" in place of push or pull. Verification should start straight away for that computer, so new machines reach the key without detours.

Right now `KeysBridge` enters a verification in two ways. One is `open()`, which lists candidates and sets phase Choosing. The other is `onIncomingChanged()`, for requests from the other side. After `open()`, `choose(name)` sets Waiting and calls `begin`. Nothing lets a caller jump straight to a named computer. I'm adding `verify(name, isJoining)`. It seeds `m_candidates` with just that name, sets Choosing and delegates to `choose`, so the waiting text and request numbering stay in one place. I don't duplicate that logic. It must do nothing when `canVerifyOthers()` is false. It must also do nothing while a verification is under way: open, not Done or Failed, and not an outgoing Choosing list. Otherwise a row click or a join could hijack a comparison in progress.

The new `m_isJoining` flag lets the UI word the dialog for a fresh sign-in. `open()` and the incoming path must reset it to false so it doesn't leak. `WindowBridge` will close the invite on `computerJoined` and call `verify(name, true)`. Rows need a verify action, and the device list should refresh on key changes. Tests should pin two things. A row click opens the dialog with isJoining false and reaches Comparing. A join closes the invite and both sides reach the same code.